When the final page's save fails partway and the wizard reports that the previous configuration was restored, the installation is still not quite as it was. If an older backup with the same name as the previous working copy was already in backcarr, moving that working copy aside overwrites it, and the older backup is gone after the rollback. A complete set-up also leaves behind the start-up launcher it wrote at the start of the save. What is wanted is that an undone save leaves the program folder and the launcher folders exactly as they were before Fine, so the message tells the truth.

Today an undone save rolls back the product database's transaction, deletes the working copies the imports made, and moves the previous copies back out of backcarr. That is enough for the engine to cost a call as before, and the existing test, AFullDiskLeavesThePreviousConfigurationInPlace, checks only that: the listing of Carrier and the row counts. It never looks at backcarr. When the previous working copy replaced an older file of the same name there, putting it back leaves nothing where that older file was. The start-up launcher written by `collegamento_avvio` at the start of a complete save is also never touched when the configuration is undone.

The fix goes in the save code. The move into backcarr has to keep the files it replaces, with `esito.spostamento.copie` naming them, so that `Ripristina` can put them back and `ConfermaSpostamento` can drop them after a commit. A previous copy that was copied aside no longer counts as lost. For the launcher, `PassiEsterni` gains a hook that gives the file `collegamento_avvio` is about to write. `Salva` records what stood there before the launcher step in a `FileRipristinabile`, confirms it on commit and restores it in `Ripristina`. I use a hook rather than having `Salva` work out the path itself, because the path depends on `CollegamentiMiner`, and an empty hook keeps the current behaviour for callers that supply none.

For the tests, comparing directory listings is too weak, since the bug is about content: an older backup replaced by a same-named file still shows the same name. So I add `Albero`, built on `narvos::testing::Tree`. It turns each file's bytes into a size and a hash, so a failing comparison stays readable. `CartellaDelProgramma` applies it to the program root but skips the product database's files and Wizard.log. The database file can differ on disk even after a rollback, and the log is expected to grow.

The old test becomes AnUndoneSaveLeavesTheFolderAsItWas, with two ways to fail after the move into backcarr. One is the full disk, made by capping `max_page_count` at the current page count. The other is a working copy that cannot be replaced, made by putting a folder with a subfolder where the new copy goes. Before Fine, each case writes an older backup under the first carrier's file name into backcarr. The second case may warn about the failed import before the summary appears, so I read the last message rather than requiring exactly one. Each case checks the cause in both the summary and the log, the restored-configuration line, the folder tree, the row counts and a costed call. Between cases I reset the installation: I kill the Vminer instances, drop the wizard, remove Carrier, backcarr and Wizard.log, and empty the Siti, CarrierSiti and Carrier tables.

A second test, AnUndoneSetUpLeavesTheLaunchersAsTheyWere, covers a complete set-up with real launchers. It wraps the connection in `DiscoPieno` so that the `INSERT INTO CarrierSiti` fails. It runs once with no start-up launcher in config/autostart and once with an existing one holding known text. Both paths matter: in the first the launcher has to be removed, in the second put back byte for byte. The test compares the config and data trees and the program folder with their state before Fine. Because the data tree must also be unchanged, this pins down that no "Verifica Driver" launcher gets created once the configuration is undone.

A few edge cases still need a look. A failed cleaning moves nothing, so there is nothing in backcarr to put back. A restore that itself fails has to add its causes, so the summary switches to the not-restored text. I should also check that the move's name comparison matches the case-insensitive check in `Ripristina`.